Names in the saved text files can silently come out wrong. An electrode name, BESA label or sequence name holding a line break, a TAB, or a character outside 8-bit text is written anyway. The break splits the line, and an unrepresentable character degrades on conversion. The file then reads back differently from what the user had, or not at all. Saving such a name should be refused with a clear message saying why, and no file should be written.

Today TextOut::line appends text.toLatin1() and the line ending without looking at what it is given. So a CR or LF inside a name starts a new line partway through a record, and any character above 0xff is quietly replaced by toLatin1's fallback. The written file does not round-trip. Values already get refused as FileError::Kind::Refused, but names go through unchecked. Every writer ends up calling line, so the gap covers electrode, BESA and sequence output alike.

I'd rather put the check in TextOut::line than in each writer, because that is the one place every written line passes through. It covers formats I might otherwise miss. Replacing or escaping the bad characters would still produce a file that reads back differently, so refusing is the honest choice. It matches how unwritable values are already handled: throw a Refused FileError before anything reaches disk, with a message naming the cause ("line break", or "8-bit" with the offending character). Both CR and LF must be caught, not just LF. Characters from 0x80 to 0xff stay allowed, since they still fit in 8 bits. Header and number lines are probably plain ASCII, so the new check should not trip them, but that is worth confirming. TAB is a separate case: it is fine in general text, yet it probably separates fields in the sequence format. So the sequence writer probably needs its own refusal mentioning "TAB", and I still need to look there.

The test should build a workspace where the electrode, BESA and sequence names are all the same bad string. It then writes one Kind per row and requires a Refused FileError whose message contains the expected word. Rows should cover LF and a non-8-bit character in electrode names, a non-8-bit character in a BESA label, and TAB and CR in sequence names.